When `--archive` is given an empty value, the error says it needs a file. The archive target can also be a PostgreSQL database, so the message should say that a postgresql:// address is accepted too. Otherwise users may think only local files work.

ParseCliArguments checks options against a table of condition and message pairs. One entry fires when `archiving` is true and `options.archive` is empty, and it reports "--archive needs a file". Since the archive destination can probably also be a postgresql:// connection address, that message points users only at files, which is misleading. The condition itself is still right, because an empty value is invalid for either kind of target. So only the message text needs to change, to "--archive needs a file or a postgresql:// address". The nearby `--copy-to needs an archive` entry already uses neutral wording and can stay as it is.

Validating the address format here is out of scope. That belongs wherever the archive target is opened, and I still need to check that the database path really is wired up there. Help text or documentation for `--archive` probably needs the same wording. A test should pass `--archive` with an empty value and assert the exact new error string. If existing tests match the old text, they need updating.